The render command accepts beats and sizes it cannot actually draw. Values like "nan", "inf" or "3e9" for --beat get through, and so do huge sizes like 9000x9000 or out-of-range text like "99999999999x1" for --size. The command should refuse these up front as a usage error, exit with code 2, explain the accepted range and write no image. Ordinary values such as a negative fractional beat must still work.

Right now parse_beat only checks that std::stof consumed the whole string. That means "nan", "inf", "-inf", "1e30" and "3e9" all come back as floats. Beats that large lose their fraction in a float and overflow the integer part handed to the shaders as iTime2, so I'll require std::isfinite and a magnitude of at most 1.0e7. parse_size uses sscanf with %d. That lets a sign through and gives an unreliable result when "99999999999x1" overflows an int. Its cap of 16384 per side also allows 9000x9000, which is too big when the window, the back buffer and the effects' window-sized targets each take width times height times 4 bytes.

Rather than patch the sscanf format, I'll split on the first 'x' or 'X' and parse each side as digits only, at most five characters, in the range 1 to 8192. That rules out signs, overflow, a missing separator ("16") and trailing parts ("16x16x2"). Both error messages grow to state the allowed range. The test should run each bad beat and size through render, expecting exit code 2 and the "--beat needs a finite number" or "--size needs WIDTHxHEIGHT" prefix. It should also check that f.png was never written, and that --beat -2.5 at 16x16 still succeeds.